The confirm dialogs each build the same kinds of widgets with their own copy-pasted code. The difference-from-sales confirmation screen has its own font helper hard-coding "ＭＳ Ｐゴシック", its own orange caption panels, its own read-only amount fields and its own picture-button setup. The retry confirmation does the same again with "ＭＳ ゴシック". Any change to how these dialogs look has to be made in several places, and the copies can drift apart. The dialogs should share one common definition of their look while still rendering exactly as they do today.

Today the difference-confirmation file keeps a set of private helpers in its anonymous namespace. PixelFont builds a QFont named "ＭＳ Ｐゴシック" and sets its pixel size. NewPanel makes a centred QLabel with a 25-pixel font and a filled background coloured 0xE9A000 through the palette. NewAmountField makes a read-only QLineEdit, then sets right alignment and a 29-pixel font. NewBigButton creates a TplButton, sets its geometry, puts the caption top at 90, assigns the picture and places the image at picturePlace. The retry dialog repeats the font helper with the fixed-pitch "ＭＳ ゴシック" and repeats the button steps almost line for line. That duplication is why I want the shared pieces moved into a common ConfirmLook header.

I will move into that header the parts that really are common. PixelFont takes a family and a size, and the two family names become constants (kProportionalGothic, kFixedGothic), so each dialog's local PixelFont becomes a one-line forward. NewReadOnlyField covers the object name, geometry and read-only flag, and alignment and font stay with the caller. NewPictureButton covers creation, geometry, caption top, picture and image placement. Things only one dialog needs stay local. Here that is the 19-pixel font on the big buttons, and in the retry dialog the transparent image.

For the panel I take the colour as a parameter instead of baking 0xE9A000 into the shared helper. The constructor computes it once through ColorToQColor against the form's palette and passes it to both pnl1 and pnl2. One subtlety: the old code resolved the colour against the panel's own palette, and now it is the form's palette. Since the value is a fixed RGB I expect no visible difference, but I should check how ColorToQColor uses the palette argument. It may only matter for system colours.

Another thing to confirm is that NewCaptionPanel keeps the 25-pixel font, the centre alignment and autoFillBackground. Otherwise the panels would lose their orange fill. The setBuddy links from the panels to edt1 and edt2 must keep working, because accessibility reads each amount through its panel. So the helper must still return a QLabel. Inside the namespace, the call to the shared function has to be qualified with :: so it is not hidden by the local one-argument overload.

For tests, I want something to pin the rendering as unchanged. That means checking the font family and pixel size on Label3, the panels, the fields and the buttons. It also means checking that the panels' Window palette colour is 0xE9A000 with autoFillBackground on, that edt1 and edt2 are read-only and right-aligned, and that the buttons' caption top and image position match their picturePlace. The retry dialog needs the same checks against its fixed-pitch font, plus the transparent image.